Undoing the stock step of an order (cancelling back to state 1) currently accepts anyone with the cancel right plus any stock right, whichever direction it goes. A clerk who only has the stock-out right can undo a purchase's stock-in. The right needed to undo should match the order's stock direction, so rights line up with who may apply that stock.

Today `cancel` passes the stock-step check when the actor holds any of "stock-into", "stock-out" or `kind.applyCode`. Because the list ignores the order type, stock-out alone is enough to undo a purchase, and stock-in alone is enough to undo a purchase refund. Applying stock elsewhere already checks direction: it takes the apply code or the stock right matching the stock type. So undoing is looser than doing. My fix is a small helper that builds the accepted codes from the kind. It always includes the apply code. It adds "stock-out" for sales and "purchase-refund", and "stock-into" for the other types. A sale also accepts "stock-into", because undoing a stock-out brings the goods back in. I keep the decision table pure rather than calling the stock-type lookup. The type check is simple enough to spell out here.

Tests should pin each case at state 2 with the cancel right plus one stock right:
- A sale can be undone with either the stock-in or the stock-out right.
- A sales refund and a purchase can be undone with stock-in, and are refused with stock-out, with kNoRight.
- A purchase refund can be undone with stock-out and is refused with stock-in.
- Undoing with the apply code alone still works.

I assume `isSales()` does not cover sales refunds, which those cases would confirm. That needs a look. The test actor helper needs cancel-plus-stock-in and cancel-plus-stock-out actors.